The main window keeps its own member copies of the operator's settings (serial number, continue delay, image size and fill-light indexes, image type, save path, detect radio) alongside the controls. It syncs them with read and write passes and pushes them into the engine through separate setters. Each camera command also goes through its own engine send method wrapped in a lambda. These copies can drift from what the controls and the engine hold, and the handlers are verbose. The controls should be the window's only copy of the settings, and every command should reach the camera unchanged.

Today most command handlers start with ReadValues, which copies the controls into members such as m_nImageSizeIndex, m_nFillLightIndex, m_nImageType, m_nSerialNo and m_nContinueDelay and then pushes them into the engine. WriteValues copies them back the other way. The commands themselves go through Send(code, lambda), and each lambda calls a dedicated engine method: SendGetVersion, SendReset, SendCompression, SendBaudRate, SendImageSize, SendFillLight, SendPowerSave, SendMotionControl and so on. The engine is a third holder of these values, reached through setters like SetTransmitMode, SetSerialNumber, SetContinueDelay and SetImageType, with GetSavePath read back. So each setting lives in three places, and every handler has to keep them in step by hand.

The fix I want is to drop the members entirely. A handler reads the controls into one settings value, applies it to the engine, then issues a plain command record that carries a code and an optional value. ApplyControls covers the common "read everything, hand it over" start. ChangeSettings edits a few fields of the engine's current settings without touching the rest, which suits the serial number and delay fields and the version-driven image-type reset. Setting each field through its own setter would keep the chatty per-field API and the risk of missing one. Storing one snapshot in the window would simply bring the duplicate copy back.

The command values have to match what the lambdas used to pass. Image size still sends the combo index plus one. Fill light sends the index as its level and picks CMD_FILL_LIGHT_OFF at level zero. Compression masks the parsed value to a byte. The image-type command takes its value from the settings that were just applied. Power save and motion control no longer pass 1/2 or 0/1/2 explicitly, so the engine probably has to derive those bytes from the command code. That needs a look. Where a member used to guard an empty list, the guard now reads the combo's currentIndex and still returns early on a negative index, since the fill-light list is empty until the camera is identified.

Some behaviour shifts. The continue delay is now written only while the camera is ready; before, the member was updated regardless. The text stays in the field, though, so the next ApplyControls picks it up. For the detection state, OnStopCapture and SetDetectRadio only set the radio buttons. ApplySettingsReadBack writes straight into the controls, and setting the serial text triggers the same path as typing. CaptureStateChanged reads the save path from the engine's settings, and SavePath() must now come from the path control instead of a member. The out-of-range rule has to hold too: a number field out of range keeps the engine's value and brings one box per field.

I am also splitting the list refill out of OnVersionChanged into RefillLists, which also resets the fill-light selection. The image-type reset and the read-settings request stay in OnVersionChanged, in the same order as today. The header comment, the include order and the forward declaration of Identification change with it. The benchmark driver moves from SetSavePath, SetImageType and SetTransmitMode to editing the engine's settings and applying them.

A test should check that each handler still puts the same command code and value on the wire as before. It should check that settings reach the engine before the command goes out, and that an out-of-range field leaves the engine's value unchanged. It should check that a read-back updates the controls and from there the engine. It should also check that the image type is reset to JPEG when identification asks for it.